The new-export dialog and the limit dialog each build their own Upper Limit and Lower Limit fields and their own "Use Limit" checkbox. Each also keeps its own code to grey out the fields and to check the typed values on OK. The two copies can drift: a fix to how a limit is read or refused in one dialog will not reach the other. Both dialogs should show, enable and check the limit fields the same way, from one shared place. What the user sees, the prompts and the stored settings should not change.

Today CDlgNewExport owns five limit widgets directly: two labels, m_upperEdit, m_lowerEdit and m_useLimitBox. It wires the checkbox's clicked signal to a private EnableEdits that enables both edits only while the box is checked. OnInitDialog fills the edits with OneDecimal of the stored limits and sets the box from g_stSetting.m_bUseLimit. OnOK refuses an empty lower edit with "Lower Limit is wrong.", then an empty upper edit with "Upper Limit is wrong.". Each refusal hands focus to the offending edit. It then refuses with "Lower Limit is larger than Upper Limit." unless lower is strictly below upper. A local TypedLimit reads each value through ReadTypedNumber and yields 0.0 when the text starts with no number. CDlgLimit's header declares the same five widgets and its own EnableEdits, so the same logic very likely lives twice.

The root problem is that duplication. I want one small object that owns the labels, the edits and the checkbox. It should handle the enable toggling itself, offer a way to show stored values, and offer a way to read and check them on OK. Each dialog then holds one member of that type, constructed with the dialog as parent.

I prefer a member object over a common base dialog. CDlgNewExport has extra combo boxes and its own layout, and the two dialogs place the fields at their own coordinates with DialogUnits. Inheriting a layout would fight that. Composition leaves placement and tab order with each dialog. The widgets stay public members of the helper so the dialogs can still position them. A set of free functions taking five widget references would remove the logic copies but not the declaration copies, and the checkbox connection would still be wired twice.

The reading step has to keep every current rule. An empty edit is refused before its own text is parsed, lower first and then upper, with focus sent to that edit. Text that starts with no number still counts as 0.0 rather than being refused. The ordering check stays strict, so equal limits are refused and that prompt gets no focus target. The helper should return false on any refusal so OnOK can simply return. g_stSetting then changes only after every check passes, which the comment on OnOK promises. When the box is unchecked, OnOK skips the limit checks as it does now. Showing values must also run the enable step, so the edits start greyed out when Use Limit is off.

Several other pieces have to follow. The tab-order array must point at the helper's edit and checkbox. The clicked connection moves out of the constructor. The includes for dialog_texts, dlg_limit, locale_number and modal, and the TypedLimit helper, become unused here. I still need to check that nothing else in this file relied on them, OneDecimal in particular. Both headers keep UpperEdit, LowerEdit and UseLimitBox returning the same widget types, now forwarding into the member. Existing tests that drive the dialogs through those accessors should keep working unchanged. CDlgLimit's source needs the same conversion.

Tests should pin down, for both dialogs, four things. First, the edits' enabled state follows the checkbox after showing and after a click. Second, an empty lower or upper edit is refused with the setting left untouched. Third, equal limits and reversed limits are both refused. Fourth, valid limits are stored along with m_bUseLimit. A case where the box is unchecked and the edits are empty should still close the dialog.